Once effects are marked in the Colours or Filters windows, nothing on the main skin shows it. The buttons that open those windows should show how many effects each has in force and name them in a tooltip. Restore should clear that. The conversion report should also be able to name the effects used and the folder the files went to.

At present the main dialog only keeps UpdateChangeButtons in step with the effect windows. A user who closes a window loses sight of which effects still apply to the next conversion. The effect dialog is gaining InForce, which gives readable names, and an inForceChanged signal. So the main dialog can connect both windows to one handler, ShowEffectsInForce. The handler finds the skin buttons BUTTON__EFFECT1 and BUTTON__EFFECT2 and sets a count and a tooltip on each. It also has to run from OnSkinLoaded, because a new skin brings new buttons that would otherwise be unmarked. Some skins may lack those buttons, so the handler must tolerate that. I am also adding a ChooseSkinPackage override.

The conversion job struct already carries the effect steps. I am adding effectNames and folder so the report can name the effects and the folder the files went to without touching the dialogs from the worker thread. Tests should use a skin that has the effect buttons. They should check that the count and tooltip follow marking, that Restore clears them, that the marks survive a skin change, and that a skin without those buttons causes no error.